Every almanac test fixture builds the same surroundings by hand. Each one creates a program folder, swaps in a fake default-program opener and restores the old one afterwards, and points the PDF viewer's reference ini at a file that does not exist, then clears it again. This copy-paste is easy to get wrong and drifts between fixtures: one uses "geen.ini", another "geen-referentie.ini". I want the almanac tests to share one common setup so each test only states what makes it different.

Right now AlmanakTest derives straight from ::testing::Test. In SetUp it calls ZetStandaardProgramma with a NepOpener and keeps the old opener, sets TPDFReaderDlg::ReferentieIni to a missing file inside its AlmanakMap, and hooks TVynAlmanak::StartProgramma to record launches. TearDown undoes all three. AlmanakDialoogTest repeats the opener and ReferentieIni handling almost line for line. I will move the folder, the opener swap and the ReferentieIni hook into a shared base fixture in the almanac fixture header. Doing it in the constructor and destructor, with a scoped opener member that restores the previous program itself, means a subclass that overrides SetUp or TearDown cannot forget to call the base. The shared name becomes "geen-referentie.ini", which changes the dialog test's old "geen.ini". That should not matter as long as the file stays absent.

The StartProgramma hook is specific to this test, so it stays in SetUp, and TearDown shrinks to resetting it. The map and opener members go, because the base now provides them, along with the fake_opener include. The header now has to pull in gtest and pdf_reader. Existing tests should pass unchanged. The ones that rely on ReferentieIni pointing at a missing file, and on the opener being restored between tests, are what this setup has to keep holding.